Pages whose stylesheets contain absurdly large numbers, such as widths, line heights or font sizes of billions of pixels, break the miniature renderer. litehtml turns such lengths into ints with a plain cast, which gives nonsense positions once the value is outside int's range, and every later sum overflows. The layout should hold up: a value that large can never show in a miniature, so it should behave like a very large but finite length. Digits that are not values, in class names, hex colours, quoted strings or url() addresses, must stay untouched.

Today rewriteCss takes the page's CSS and goes straight into splitBackgroundSizes (only when there is a '/'), borderWidthKeywords and the gradient handling. Numbers pass through as written. When litehtml later turns a length into an int, a value past int's range casts to garbage, and the sums that position boxes overflow from there. The root of the trouble is the parse-and-cast path. The surest place to stop it is before litehtml ever sees the number, so I am putting a pass at the front of rewriteCss: capHugeNumbers runs on the page text, and everything after it works on the capped copy. I am renaming the parameter to page so that the local input keeps its meaning for the code below.

The scan has to tell values apart from digits that belong to something else. Strings are skipped to their closing quote, and url( is skipped to its ')' when the character before it is not an identifier character. A run of identifier characters that starts with a non-digit is consumed whole. That covers ".c123456789", and it covers "#1234567" too, because '#' counts as an identifier character, and so do backslash escapes and bytes of 0x80 and above. A '-' followed by a digit steps over the sign so the digits are judged as a number. For a digit run, I ignore leading zeros, so "000…1" is not treated as huge. If more than kMaxCssNumberDigits digits remain, the run becomes kMaxCssNumber. Any fraction goes with it, because "99999999999.5px" is no smaller than the cap. Any unit after it is kept. When nothing is capped, copied stays 0 and the original string comes back unchanged.

Capping the text is not enough on its own. Even a capped length, multiplied by a percentage or passed through calc_percent, can still go past int. So the other call sites change too: the table-width code, the quirks percent height and background sizing move to lengthPixels and saturatedPixels from PageLengths.h, doing the arithmetic in double and saturating. The cap constants and those helpers probably sit in that header, and that still needs checking.

Tests should cover several cases: a width of eleven or more digits becoming the cap; a huge number with a fraction losing the fraction but keeping "px"; a negative huge number keeping its sign. Class names, hex colours, quoted strings and url() contents with long digit runs must come out byte-identical, as must leading-zero padding and unchanged CSS. A layout test should check that a page with such a width lays out with sane, non-negative positions.